Taking a date apart goes wrong when the serial is NaN, infinite, or outside the calendar, because its whole-day part may not fit an integer. Such serials should raise error 6 (overflow), like the platform's dates do, and valid dates should still split as before.

Today SplitDate truncates the serial and casts the whole part straight to long long. For NaN, infinity or something like 1.25e37 that cast has no meaningful result, so Year, Weekday and the other accessors produce garbage rather than an error. The calendar the platform supports runs from 1 January 100 to 31 December 9999, and in serials that is anything above -657435 and below 2958466, since the fraction of a day counts forward from midnight at both ends. I want Split to refuse anything outside that open interval by raising errOverflow, and I write the comparison so NaN fails as well. I also expose the bounds, the calendar length and an IsCalendarDate predicate in the header, because other code (the climate loaders capping total hours) needs the same limits.

Rounding can still carry past the end: kLastDate + 0.9999999 rounds up to a midnight that does not exist, so that case has to raise too. While I'm in that code I also fix the carry direction. It currently adds -1 to the day for negative serials, but the fraction always counts forward from midnight, so the carry should always be +1. The tests should pin down both ends of the calendar, each out-of-range or non-finite value through SplitDate, Year and Weekday, the last-tenth case, and the carry for -1.9999999.